Some source lines in the tests and library code run past the project's column limit or are wrapped in ways the formatter would not produce. Bring them in line with the formatter's output so that running it leaves the tree unchanged and future diffs carry only real edits.

In this test file, two one-line for loops run past the limit. One is the body of the Names helper in MainFormKeysTest, which pushes each item's BaseName into the list. The other is the loop in ShiftAndAltSetQuickMasksCtrlGoesToTheShellActions that creates the four files under left/. The fix is to put each loop body on its own indented line, which is how the formatter breaks a statement that will not fit. I keep the bodies without braces, because that is the style the formatter produces and the one the rest of the code base already uses. Other files get the same treatment in both directions: lines that are too long get split, and lines that were split but now fit get joined again.

Nothing changes in behaviour. The loops, their bounds and the sort in Names stay exactly as they are. No new test is needed. The existing tests should still pass unchanged, and a check that the formatter produces no diff would keep this from drifting again.